When the report macros save a taxpayer, accountant or other person into the master database, the RFC is stored exactly as typed. The same person entered once as "aaa010101aaa" and once as "AAA010101AAA ", or with blanks around it, is not recognised as the same key. That can leave duplicate rows or miss an existing record. The same goes for a firm's RFC kept on a person's row. Saving should key every person and firm by one canonical RFC form, upper case without surrounding blanks. It should match what the sheets and the restore now use.

Today `clsExcel::guarda` takes the RFC handed over by the macro and uses it as is. It looks up the row with `e.buscar`, puts it first in an insert when `clave_primero` is set, and binds the record's other values from `strCadena` untouched. `GuardaContador` keeps the typed text in `sRFCContador_`. A lowercase or padded RFC therefore misses the existing row. It either inserts a second person or stores a key that later lookups in upper case cannot find. The sheet side and the restore path are moving to `common::clave_rfc` for every PER_RFC and DES_RFC, so this writer has to agree with them or the master database ends up mixed.

The first step is to normalise the key once at the top of `guarda`, keeping the typed value under a different parameter name. The lookup and the inserted key then both use the canonical form. `GuardaContador` still passes the raw text to `guarda`, which normalises it itself, but its own copy needs `clave_rfc` too.

The record string can also carry RFCs: a PER_RFC in the body, and a DES_RFC naming the person's firm. I don't want to upper-case every value from `valores`, because names, addresses and other free text must stay as typed. The fix therefore has to be per column. For the insert, the writer already has the column list (`e.columnas` or `e.columnas_nuevas`, depending on `nuevas`). I can split that parenthesised list into trimmed names and walk them in step with `p`, rewriting only values whose column is PER_RFC or DES_RFC, compared with `text::same_name` so the case of the column name doesn't matter. For the update, each entry in `e.etiquetas` is a fragment like a column name followed by the assignment. The text before the first blank gives the column, and `leidos[i]` is normalised the same way. A small helper that returns non-string values untouched covers nulls and numbers.

This depends on the positional match between the column list and `p`. `p` starts with the key when `clave_primero` is set and then follows the record fields. The literal `e.tipo` is appended to the SQL and not to `p`, so I bound the walk by the smaller of the two lengths and any extra names are ignored. If a column list has no parentheses, parsing gives no names and nothing is rewritten. That is the old behaviour, not a failure. A label with no blank makes `find` return npos, and the whole label is taken as the name. I still need to check every `Escritor` to confirm its column list really lines up with the values it binds, especially those with `clave_primero` false.

The other pieces move together: the sheet entry and `stored_form` key RFCs through `clave_rfc`, the list box matches with `same_name`, and the restore keys rows in upper case and keeps rows the master already holds. The include of `common/person_queries.h` is needed here for `clave_rfc`.

Tests should save a contributor whose RFC is typed in lower case with blanks around it, then save it again in upper case. The master should hold one PER_RFC row, in upper case. A person record carrying a lowercase DES_RFC should store it upper-cased on both the insert and the update path, and other text fields should keep their case. After `GuardaContador` with a padded lowercase RFC, `sRFCContador_` should hold the canonical form.